The ASP and VB generator dialogs each build their form-design page and their generate page by hand, with nearly identical layout code. The two copies can drift apart. The layout of those pages should come from the shared dialog base, so both dialogs look and behave the same.

Today frmGenASPApp::buildFormDesignTab and frmGenVBApp::buildFormDesignTab each build the same structure. There is a heading row with the "Select a Table to View/Edit Form Design" label stretched next to the help button. Below it, m_designTables stretches beside the dialog's own column of actions. Each then registers the page in m_idleOnlyPages. The generate tabs likewise each build a button row ending in a stretch and m_close, then stack the steps, "Files Created:", the summary and that row. Only the action column, the extra note label on the ASP side, and the button list differ. I'll add two helpers to GeneratorDialog next to makeRunButtons.

The design helper returns its QVBoxLayout so ASP can still append its refresh note below. The generate helper takes the buttons as a list and appends m_close itself. The header needs forward declarations for QLayout and QVBoxLayout.

The VB dialog sets a tab order after building the row. That has to keep working when the row is built inside the helper. It should, since setTabOrder probably doesn't depend on layout insertion order, but I want to check it.

A test should pin down what stays the same for each dialog. The design page remains idle-only and the ASP note still sits below the list. The buttons keep their order, with Close at the far right.